When a save writes through a temporary file beside the target, a request to end the program that arrives mid-save (for example a termination signal) can end it while that temporary still exists under its own name. The folder is then left holding a stray file that only the user may read. Such a request should wait until the temporary is either removed or renamed over the old file, and should then take effect at once.

Today SaveFile::createTemporary() makes a temporary with a random name in the target's folder and keeps it in tempFd_ and tempName_. removeTemporary() unlinks it, or truncates it where the folder refuses the unlink, but only while the name still holds our file. That cleanup only runs if the program reaches it. An end request that lands between creation and commit() or abandonment leaves the file in place. I plan to hold end requests for exactly that window, using HeldEndRequests kept as a std::optional<HeldEndRequests> member, held_. It is emplaced at the top of createTemporary() and reset where creation fails: on a non-retry error code, and after the 100 attempts end in EEXIST.

removeTemporary() becomes the single point of release. It always resets held_, even when tempFd_ is already negative, because it also runs once the temporary is whole under the final name. Releasing there lets a held request end the program right away. The alternative of a scoped holder local to commit() does not fit, because the temporary outlives createTemporary() across separate calls. HeldEndRequests probably needs a look to confirm that emplacing it twice or resetting an empty optional is harmless, and that releasing really delivers the deferred request. The header comment has to say this too. A test should send an end request after the temporary exists, then check that the program ends only after commit() or abandonment, with no stray file left behind.